When an upload's content type is empty, the PUT currently goes out with no Content-Type header at all. The request should carry the type exactly as given, an empty one included, so that what is sent matches what the upload URL expects.

Today `upload_file_to_url` always builds the header as "Content-Type: " followed by `request.content_type`. With an empty type that becomes a name, a colon and nothing of substance after it. libcurl reads that form as "remove this header", so the request probably leaves without any Content-Type line. A receiver that checks the header against a value agreed beforehand (the signed-looking `sig=` query suggests such URLs) would then see a mismatch. libcurl's documented way to send a header with an empty value is "Name;", so in the empty case I pass "Content-Type;" instead. Every other type keeps the existing "Content-Type: " form. The ternary stays safe because `curl_slist_append` copies the string before the temporary dies at the end of the full expression.

A test should capture the raw request bytes with an empty type. It should check the PUT request line, a bare "Content-Type:" line, a "Content-Length: 10" line with no Transfer-Encoding, and the body coming right after the blank line.